The CLI's `convert` command runs a conversion but never says what the conversion amounts to in PROJ terms. Someone who wants to reproduce or check the result with PROJ, or move a workflow over to it, has to work the operation out by hand for each conversion code under their own settings. I want `convert --list --proj` to print, next to every conversion, its PROJ operation under the current settings, or a note saying why there is none. A normal `convert` run should put the same operation and note in its run summary.

Today `ConvertCommand::run` parses `--greenwich` and `--list`. With `--list` it loops over `Conversions()` and prints the code, the name padded to 22 columns and the localised label, then returns. For a real run it builds a `ConversionJob`: general settings, the ellipsoid from `chooseEllipsoid`, and the option blocks (central meridian, Austrian meridian, Mercator, Lambert, Soldner). Baden Soldner gets `SoldnerOptions::baden()` instead of stored values. It then opens the `ProjectionLibrary`, calls `RunConversion`, and fills a `RunSummary`. Nothing along that path ever expresses the conversion as a PROJ operation.

The piece that does the translation is `ConversionOperation(conversion, job, library)` in `conversion/ConversionProj.h`. It returns a `ProjOperation` with a `proj` string and a `note`. The string may be empty, and the note explains why, or where PROJ departs from the program. That operation depends on the same job state the dialogs would open with, so the listing has to load that state exactly as a run does. Otherwise the listing and the run could disagree. So I'm moving the option loading, including the Soldner/Baden special case, into one helper that both paths call. Opening the library and reporting `ProjectionLibraryMissing` also becomes a small shared helper. I considered building the operation only inside the run path, or duplicating the loading code in the list loop. Both invite drift, and the listing exists precisely to show what a run would do.

The listing reuses a single `ConversionJob` across iterations and reloads the options for each conversion. That matters because the Baden entry overwrites `soldner` with the Baden preset, and the next conversion must get the stored values back. `--greenwich` is honoured in the listing only for the Baden Soldner dialog, since that is where it applies. Without `--proj`, the listing must stay exactly as it is today. It must not load settings, pick an ellipsoid or open the library, so a plain `--list` still works when the library is missing. With `--proj` it needs all three, and it fails with `kJobFailed` if any of them fails. When the operation string is empty, the line reads "(no single PROJ operation)", and any non-empty note goes on an indented comment line below it.

`--proj` without `--list` is a usage error for now. The message should say it goes with `--list`, rather than the flag being silently ignored on a run.

For the run itself, I compute the operation after opening the library and before `RunConversion`. It goes into the two new `RunSummary` fields: `summary.proj` (an optional string) and `summary.projNote`. Whatever writes the summary, probably `FinishRun` and its JSON/text output, still needs a look so the fields actually appear and an empty string reads as "none".

Tests should check several things. Plain `--list` output must be byte-for-byte what it was. `--proj` alone must give the usage error. With `--proj`, every conversion must get a line, and the Baden entry must reflect the Baden preset while a following Soldner entry uses the stored settings. `--greenwich` must change only the Baden line. A missing library must fail the listing only when `--proj` is given. And a normal conversion's summary must carry the same operation string and note that the listing shows for that code.